A window created with a sizing border can start smaller than the user could ever drag it, for example 0×0 when asked for an empty rectangle. Such windows should start no smaller than the system's minimum tracking size in each dimension. Windows without a sizing border must keep exactly the size requested, even zero.

Today CreateWindowFor rejects a child whose parent is invalid, runs ApplyDefaultPlacement, and then builds the window record straight from the CREATESTRUCT. Nothing limits the requested cx and cy, so a WS_THICKFRAME window asked for a 0×0 or 50-pixel-wide rectangle gets that size, below what resizing would allow. I will clamp cx and cy to at least GetSystemMetrics(SM_CXMINTRACK) and SM_CYMINTRACK, only when the style has WS_THICKFRAME. The clamp goes after ApplyDefaultPlacement so that default sizes are resolved first. It goes before MakeRecord, so the stored rect and the CREATESTRUCT agree, and whatever later reads cs probably sees the adjusted size. Each axis is clamped on its own, and position is left alone.

The test should pin down four cases: WS_OVERLAPPEDWINDOW, which includes WS_THICKFRAME, raised on both axes from an empty rect; a WS_POPUP|WS_THICKFRAME window raised in width only while its larger height is kept; a window already above the minimum left untouched; and a fixed WS_POPUP|WS_CAPTION window that stays 0×0. The expected 112×27 depends on the metric values this environment reports.